The solver's command line runs every search on a single thread, so a hard deal leaves most of a multi-core machine idle. Searches should be able to use several threads, by default one per processor, and the user should be able to choose the count. A single-thread run must stay reproducible, with the same positions and winning line every time. The usage text should mention the option.

The solver is being made to search with several threads. Position state now lives per thread, and the store takes concurrent lookups and adds. The search exposes searchThreads, where 0 means one thread per processor. The front end has no way to set it. Its argument loop handles --memory (rejecting values below 1) and --plain, and anything else it does not recognise falls to Usage, which returns 3. I'll add a --threads N branch that reads the count with atoi into searchThreads. Since the default already comes from the zero in the search, I leave it alone unless the flag is given, and I don't work out a processor count in the front end.

The count is bounded to 1 through 64, and anything outside that goes to Usage. Non-numeric text parses to 0, so it is rejected as well. The header comment at the top of the file and the usage string both need the new flag. The comment should say that one thread gives the same positions and lines on every run, matching the search's own note that more threads may vary the line but never the answer. A test should check that --threads 0 and --threads 65 exit with 3, and that --threads 1 gives identical output across repeated runs.